When the configuration file has already been replaced but flushing its folder then fails, the save is reported as a failure even though the new file is in place. A failed save while clearing or storing the alarm sound also leaves the running configuration changed while the file on disk is not. Saves should report failure only when the file is really not written, with a folder flush problem logged as a warning. The live configuration should change only once the file is saved.

Today each setter saves and publishes on its own. SetSlaveAlerts and UpdateConfig call store_.Save, then copy next into cfg_ under mu_, then push next.Alerts to alerts_. ClearAlarmAudio is worse: it clears cfg_.Alerts.AudioFile under the lock before saving. If store_.Save then fails, the live config no longer matches the file or the alert settings. finishAlarmAudio has the same order. Separately, Store::Save wraps a kSyncDir failure as an error, although at that point the rename has already happened and the new file is in place.

I will put the save-then-publish sequence into one helper, publishLocked, annotated REQUIRES(opMu_). ClearAlarmAudio and finishAlarmAudio will copy cfg_ under mu_ and make their change on the copy, so a failed save changes nothing. ClearAlarmAudio then takes the old path from the copy, and deletes the file only after a successful publish. Store::Save gets an optional warning out-parameter for the folder flush, and warnDirSync turns it into a Warn log line. The upload path uses warnDirSync too. Tests should check that a kSyncDir fault returns ok, sets the warning, and leaves only config.json in the folder. I also still need to confirm that every caller of publishLocked really holds opMu_.